The 月別集計 (monthly totals) button on the main page is shown disabled, and clicking it only runs the guard check. Users cannot see or print their monthly account totals from the GUI. The button should work like the trial balance: ask for the period, offering the adjustment-period choice, then open a screen that shows the monthly totals and can print them.

In buildMainPage the 月別集計 button is added with its enabled flag false, and its handler only calls guard(). The trial balance button next to it shows the pattern I want to copy: it builds a TrialBalanceScreen on books_, printer_ and periods_ and hands it to runScreen. For monthly totals I return early if guard() fails. I then run a PeriodDialog with showAdjustmentChoice set to true through Modal::run, and return unless the result is QDialog::Accepted. After that I build a MonthlyTotals model and a MonthlyPrintSettings, both over workspace_, plus a const print::MonthlyTotalsPrinter. I pass all three into a MonthlyTotalsScreen and run it with runScreen. I construct these per click rather than keeping them as members. That way each opening reads the current workspace and the period just chosen, which probably lands in periods_ through the dialog.

This needs new includes for the printer report, the print-choices header and the screen header. The monthly report seems to draw a chart with widgets, so the command-line tool that prints reports must switch from QGuiApplication to QApplication. That is still offscreen when there is no display. A test should check that the button is now enabled. It should check that cancelling the period dialog opens no screen, and that accepting it shows the monthly screen for the chosen period. I also want a CLI print of the report to succeed headless.